Scripts with tight loops run noticeably slowly. Every pass re-reads each term of each expression against the whole registry of named functions, and reformats the loop counter through the general number formatting. The goal is for loop-heavy scripts to run faster while producing exactly the same results and the same number text as today, including for negative values and every precision.

In ReadTerm, when nothing else has read the term, the code walks Registry() and calls StartsWithKeyword on every record until one matches. Since every term passes through here, most of those full word tests fail on names that do not even share the first letter. I plan to compare the lowercased first character of the text with that of each name first, and run the full test only on a match. Names that are empty still get the full test. The lowering only touches ASCII A–Z, which assumes the match ignores case. I still need to check that StartsWithKeyword cannot match a name whose first letter differs from the text's first character, for example by skipping leading blanks. If it can, this filter would change which record is found.

FormatGeneral currently always goes through scientific to_chars and then reshapes the result. For a whole number whose magnitude is below 10^precision, the text should be just its digits, so I print it directly as an int64. Precision is already clamped to 1..15, so indexing the table of powers is in range, and zero is returned earlier. In the same pass, AsStored and the variable trimming in the script code get cheaper paths too. Tests should check that the fast path gives the same text as before for negative values, for values just below and at the limit for each precision, and that function lookup is unchanged for mixed-case names.